A connection's read with a timeout should wait for input in a single system wait of the full timeout. Today it wakes every 50 ms only to notice a Shutdown from another thread, which adds wakeups for every idle reader. On POSIX a shutdown already wakes the read. Losing that early return under Wine's select is acceptable, and the Shutdown documentation and the cross-thread shutdown test should say so.

Today `TcpConnection::FillInput` computes a deadline from `TickCountMs()` and caps each wait at `kShutdownPollMs` (50 ms). On each timeout with nothing read, it returns `kClosed` if `connected_` has gone false, `kTimeout` once the deadline passes, and otherwise waits again for the shorter of the time left and 50 ms. That loop exists only because Wine's select does not wake when the socket is shut down. On POSIX it is overhead, and it adds a deadline calculation to every read. I want the first wait to be the whole `timeout_ms`. A timeout then returns `kOk` if any bytes arrived and `kTimeout` otherwise. Other statuses still clear `connected_` and return `kOk` or the status, as before.

One edge case changes. Where a shutdown does not wake the wait, the read now runs until its own timeout and reports `kTimeout` rather than `kClosed`. Where it does wake, the read probably ends through the existing non-timeout path, but I should check what status it returns. The constant goes. I need to check whether `TickCountMs` and `<algorithm>` are still used in this file. The Shutdown comment has to drop its "within 50 ms" promise. The test that a shutdown ends a waiting read at once should keep the write case everywhere and run the read case only outside `_WIN32`.